The run-control texts keep their own copies of the "Обжиг " / "Firing " and "Прессование " / "Pressing " strings for the log's start lines. These duplicate the zone texts. I want a single definition of each word, so the log and the zone labels can't drift apart when one of them is edited or translated.

Right now the runcontrol namespace holds kFiringLine and kPressingLine. RunStarter::startFiring and startPressing hand these to startLine, which builds a log line of the form: time, mass "->" layer "->", kind, then values. The same kind words probably also live among the zone texts under texts::run, as kFiring and kPressing. Because there are two copies, a fix or translation made in one place silently misses the other. I'm dropping the runcontrol pair and pointing both call sites at texts::run::kFiring and texts::run::kPressing. I'm not adding an alias in runcontrol, since that would still leave two names for one string.

The catch is that the log format depends on the trailing space: startLine appends the values right after the kind. I need to check that the zone texts' kFiring and kPressing end with that same space in both languages. The comment should also say the log reuses them, so nobody trims the space off. I'll grep for any other users of the removed constants. A test should check that a start line still reads "Обжиг " or "Firing " followed directly by the values, in both languages.